When the match-end screen ("finpartido") is closed any way other than its close picture (finmiuto), for example by the window system, the public copy ("clonfinpartido") stays on screen with the winner or draw fields still showing. The public screen should always hide and clear with the operator's.

Right now the cleanup lives in finmiuto_Click. It hides clonfinpartido, sets ganador1, ganador2 and empate invisible, and only then unloads finpartido. Any other path that unloads the operator window skips all of that. That includes a plain p.unload("finpartido") from the window system. So this match's result is left showing on the public screen. The cause is that the cleanup is bound to one button rather than to the window going away.

I'll move the cleanup into an Unload handler for finpartido, registered with p.onWindow and WindowEvent::Unload. The click then only unloads the window. That way every route runs the same code. The penalties board is getting the same treatment, so the two stay consistent. The handler still uses p.existing so that it does nothing when the clone was never created. The match-end test should add a case that calls p.unload directly with pantallaauxiliar "SI". It should check that finpartido is gone and that clonfinpartido exists but is hidden.